The /metrics page shows sync rate and maximum attainable data rate in bits per second. Prometheus uses the byte as its base unit for data, so those families should be in bytes per second, with names and help text to match. Uptime parsing also fails on a router that has been up exactly one day: it shows "1 day, …" and the parser accepts only "days". Beyond that, the exposition should be checked by Prometheus's own linter, both before the first sample and with every family present. If the linter is missing, that should fail loudly rather than be skipped without notice.

The renderer now emits lintrove_sync_rate_bits_per_second and lintrove_max_data_rate_bits_per_second, taking the router's Kbps and multiplying by 1000. Prometheus naming conventions want base units, and for data the base unit is bytes, so a linter would complain about these names. The fix in the renderer is to divide by eight as well, using one small helper so that the sync and max-rate paths can't drift apart, and to rename both families and their help strings to say bytes per second. Line attenuation and noise margin stay in dB.

The uptime regex is anchored on "(\d+) days, …". Our goodLine fixture used "1 days, 01:01:02", but a real router says "1 day". Making the s optional ("days?") is the narrowest fix. It still rejects "1 day 01:01:02" with no comma, "x days" and "1 dayz". I'll move the fixture to "1 day" and widen the uptime table to include a plural case, "2 days, 01:01:02" → 176462, plus those rejects, so both spellings are pinned down.

The expected values in this test file follow from the conversion. Kbps × 125 gives 151750 and 1920000 for sync, and 162500 and 2197562.5 for max rate. The fractional value shows that the gauges have to carry non-integer values, which should be fine since they are doubles. In the user-quantity test the scale for families ending in "second" changes from 1000 to 125, and the family name in the 7/0 case changes with it. The wiring test elsewhere that looks for the served sync line needs its name and value updated too.

Instead of trusting my own reading of the exposition format, I want promtool check metrics to run over the rendered text. I'll start it with QProcess, feed the page on stdin, close the write channel, and expect a normal exit, exit code 0 and no output on the merged channels. I'll print the page when the check fails so the complaint can be read against it.

Which snapshots to lint matters. The first is an empty snapshot, which covers the state before any sample. The second has the monitor running and one good sample with user graphs 0 and 1, which gives the sync rate plus the max-rate and line-attenuation families. The third has user graphs 2 and 1 and a good sample followed by a lost one, which brings in signal attenuation and the lost-line state. Between them every family appears at least once.

A missing promtool has to fail on waitForStarted, with a message pointing at scripts/install-deps.sh and the prometheus package. A GTEST_SKIP would let the check disappear from a developer's machine without anyone noticing. I'll also check whether install-deps.sh really installs prometheus, and add it if not.